When the data folder is read-only, so that its lock cannot be taken or the list file cannot be written, rebuilding the patient list gives back nothing, and the physician sees no patients. The list is only a cache. The patients should still be listed, with the write failure still reported.

Right now RebuildPatientList takes the DataFolderLock as soon as it knows the folder exists. If the lock isn't held, it returns straight away with the lock's problem, before any patient file is read. Later, if WriteFileAtomic fails, for example with ReadOnly on a 0444 list file, it returns too, and the image is still empty. Both paths throw away a list that could have been built. Reading needs no lock, because files are replaced whole. The lock only matters for writing the list, so that the list stays in step with concurrent imports. So I'll still construct the lock at the start. I'll move the locked() check to just before the write, and on that failure and on a failed write I'll move the built list into result.image.bytes.

Unreadable files still leave the image empty, as they should. The same goes for a missing folder and a failed read-back. The header comments on image and RebuildPatientList need updating to match. The test should pin down two cases. With a 0444 list file, the status is ReadOnly, the image holds Paul's entry, and the file stays empty. With a lock file that is a symlink, the write is not ok, the image still holds the list, and nothing is written.